The server's request-head scan for Content-Length skips only leading spaces before the value. A tab, or any whitespace after the number, makes parsing fail and the body length come out as 0. Header values should tolerate optional whitespace the same way the client-side header parsing does.

BodyLength walks the head line by line. For each line it copies the first bytes into a std::string, lowercases A–Z by hand, and compares the result with "content-length:". It then strips leading ' ' only and hands the rest to ParseUint(v, 10, 32). So "Content-Length:\t12" or "Content-Length: 12 " gives an error and a return of 0. The reply-head parser carries its own copy of the blank trimming and the client transport its own copies of the ASCII lowercasing, and those copies can drift apart. I'd rather make every caller use one shared helper than fix this copy by hand.

I'll swap the manual copy-and-lowercase for ascii::HasPrefixFold. That check should also handle lines shorter than the name, which the current code guards explicitly. The value goes through TrimOWS from the shared header code, which probably trims spaces and tabs on both ends. That is what the reply-head side's TrimBlanks did when that side moves over to TrimOWS too. The parse-error path still returns 0.

Tests should cover tabs and trailing whitespace, mixed-case names, short lines such as "Host: x", and a non-numeric value returning 0.